The console test file that checks the folder-list page has its own private helpers. They work out where a quick scan shows each manifest item, how the folder list writes modification times, and how to build an NTFS result tree by hand. All of them sit in an anonymous namespace in that one file. Other console tests need the same expectations, but as things stand they would have to copy this code, and the copies could drift apart. I want these helpers to be shared test utilities that any console test can use, and this file should keep behaving exactly as it does now.

Right now the test file defines several helpers in its anonymous namespace. ParentOf and LastPart split a slash-separated path. NoteValue reads a "tag=value" entry out of an item's comma-separated notes. ShownPath places an item under "$Unknow Folder/Dir<record>" when the item, or a folder above it, carries the "orphan" note, and it takes the record number from "orphan-of". FoundItems loads the manifest into a map keyed by path, drops items noted "record-reused", and rewrites each remaining path to where it is shown. ListedTime parses the ISO mtime and converts it from UTC to local time for NTFS, while leaving FAT times as stored. It then formats the time as "yyyy-MM-dd hh:mm:ss". HandTree builds ResultNode and NtfsEntry chains that are linked the way the engine links them.

The problem is reach, not behaviour. These are statements about what the scan produces and how the page shows it, and other console tests need to make the same statements. Because they live in an anonymous namespace, no other test can use them.

I plan to move them into shared test headers under tests/console. One header holds the manifest-to-found-items logic, and that includes ParentOf, LastPart and ListedTime. The other holds HandTree. Both use the undel::testing namespace, which matches the existing harness, and this file picks them up with using-declarations. I am keeping them as free functions and a small class rather than folding them into console_harness.h, because that header is about driving the console, while these describe expected results. NoteValue and ShownPath can stay internal to the new file, since only ShownPath calls NoteValue and only FoundItems calls ShownPath. AddAncestors and AllFolders stay here for now: they build a set of QString, and only this page's checks use them. AddAncestors still calls ParentOf, so the using-declaration must bring it in.

A few details need care in the move. HandTree keeps names, entries and nodes in std::deque on purpose: growing a deque keeps existing elements where they are, so the raw pointers stored in the nodes stay valid. It has to keep that. It also needs NtfsEntry, ResultNode and kUnticked from the engine interface headers. kUnticked is used in HandTree but defined in this file, near kStateTicked, so I need to check where it comes from. If it belongs to this test, the shared header needs its own source for it. ListedTime depends on QDateTime, so that header must include it itself. Anything defined in a header has to be inline, or it will cause duplicate-symbol errors once more than one test links it. The orphan lookup walks from the item up through each ancestor and uses the first orphan it meets. That walk order must survive the move.

I should also look at whether this file's includes of map, deque or QDateTime are still needed once the code is gone. The file still declares ManifestItem and LoadManifest through using, and those are probably still used elsewhere in it. I need to confirm that before I trim anything.

On testing: the existing assertions in this file are the guard. They should pass unchanged, which shows the moved code acts the same. If a second console test starts using FoundItems on an image with orphan and record-reused items, that will also check that the shared version holds up outside this file.